The calendar's drop-down month grid ignores the font of the form it sits on. Even on a dialog-style parent with a proper font, the popup's grid and buttons come up in the bold system font. The popup should use the same font the calendar took from its parent.

COXCalendar keeps the font it takes from its parent in m_font. Its popup probably works out its own font by asking its owner with WM_GETFONT. But the calendar's message map has no handler for that message, so the query falls through to the default and returns no font. The popup then goes without one, and its grid and buttons such as the Today button draw in the system font. The fix I want is to answer WM_GETFONT with m_font's handle through an OnGetFont handler declared next to OnSettingChange. The popup then copies whatever the calendar already holds. I don't want the popup reaching up to the calendar's parent itself, because that would bypass the calendar's own choice of font. GetSafeHandle returns null when no font was taken, which matches the current behaviour.

A test should host a calendar in a parent that answers WM_GETFONT with a known point font. It should then check that a popup button (id 100) carries a font whose face name, height and weight match the parent's. The demo should place its controls on a panel that answers WM_GETFONT with DEFAULT_GUI_FONT, because a frame supplies no font of its own.